Every process that uses the Chinese word segmenter parses the full jieba dictionary on first use. The header says this takes a few hundred milliseconds, which is a noticeable stall each time. The dictionary should be built once, kept on disk under the data folder, and reused by later processes. Segmentation results must stay exactly the same as those from a freshly parsed dictionary.

Today Segmenter::Impl holds a cppjieba::DictTrie and an unknown_weight. For every block it converts the text to UTF-8 and decodes it into runes. It then asks the trie for DAGs and walks them right to left to find the maximum-probability route. Loading the DictTrie means parsing jieba.dict.utf8 in every process. I plan to replace it with a WordDict that is compiled once into a trie file and memory-mapped afterwards. cut_block then walks child nodes directly over the u32 block. It keeps the rules that ties go to the longer word and that a character which only begins longer words is no word by itself. The HMM model stays parsed per process because it is small. The cache location comes from default_cache_dir(), which is Settings::data_dir()/"segmenter" unless a module or test sets it. A second constructor takes an explicit cache_dir, and an empty one means the dictionary is compiled in memory with no file. I also add dictionary_from_cache() so callers can tell whether a load reused the file.

The test should use a fresh per-process temp directory and build two Segmenters in a row. The first must compile the file, so dictionary_from_cache is false. The second must map it, so it is true. The mapped one must reproduce the Python jieba fixture exactly, and the directory is removed before and after the test.